The transport area and drag-and-drop of the main window are missing several small things.

The play, loop/mode and record buttons ignore the skin. They are always painted, even when the skin supplies PlayBtn.bmp, LoopBtn.bmp and RecBtn.bmp with up and down frames.

Right-clicking the play button does nothing. It should start and stop playback the same way a left click does.

When a file is dropped onto a step cell, it goes into the channel, but the step under the pointer is not toggled as a click would toggle it.

When a Kestrel preset (.kst) is dropped on a sample channel that has no sample, that channel should become a Kestrel channel.

Right now TTransportButton always paints its own face in paintEvent, using PaintButtonFace and the antialiased rectangle. Other widgets already accept skin pictures: the up-down counters, the vertical sliders and the scope each have a SetPictures call in ApplySkin. The transport buttons are the gap. I'll give TTransportButton a TPictureStrip member and a SetPictures setter. When the strip is not null, paintEvent draws frame 1 if the button is checked and frame 0 otherwise, then returns. A null strip falls through to the painted look, so switching back to a skin without these bitmaps restores the old appearance. The skin loader needs to read PlayBtn.bmp, LoopBtn.bmp and RecBtn.bmp as two-frame strips into TSkinPictures as Play, Loop and Record.

To pass the pictures in, I'll add a private TMainWindow::SetTransportPictures that static_casts PlayBtn, ModeBtn and RecordBtn to TTransportButton and hands each one its strip. ApplySkin then calls it next to the other SetPictures calls. The cast is only valid if those three members really are created as TTransportButton in BuildTopPanel, so I still need to confirm that.

For the right click, I'll override mousePressEvent. When Look is Play and the button is the right one, it calls click() and returns. Everything else goes to QToolButton. Using click() means the same toggled/clicked path runs as for a left click, so playback state stays in step with the checked state. Limiting this to the play look keeps the record and mode buttons as they are.

For drops, dropEvent already walks ChannelRows to find the row under the point. I'll also map that point into the row's step cells and ask row->Cells()->StepAt for the step index, which is presumably -1 when the point is off any cell. DropFiles takes a new step parameter that defaults to -1, so existing callers keep compiling. After the files are loaded, the step is flipped with Song.SetStepOn(c, Song.CurrentPattern, step, !IsStepOn(...)), before History.Close, so the load and the toggle undo together. The guard checks that step and channel are non-negative, that channel is below ChannelCount() and that step is below NotesPerPattern. A drop below the last row leaves channel at ChannelCount() and step at -1, so it cannot toggle anything.

For the Kestrel case, inside the per-file loop and just before LoadChannelFile, a channel that is not already Kestrel, has an empty SampleFile, and receives a file whose suffix is "kst" (compared case-insensitively) is turned into a Kestrel channel with Song.MakeKestrel(*into, true). This also covers channels just created by AddChannel for extra files. A channel that already holds a sample keeps it. I'm assuming LoadChannelFile handles a .kst preset correctly once the channel is Kestrel. The name check in the test suggests MakeKestrel renames the channel to "Kestrel #…".

Tests should cover four things. Two right clicks on PlayButton start and then stop Engine.Playing. The drag test should show step 0 of the target row flipped after the drop. Dropping the Acid line preset on a fresh empty channel should make it Kestrel, while channel 0, which has a sample, stays a sample channel. Finally, a skin test with a PlayBtn.bmp whose two frames are distinct colours should show the first colour at the button centre when idle and the second after StartPlayback.